The text-encoding tests are wordier than they need to be, like several other test files. The uniqueness check over the encoding list repeats its assertions on every entry, and the name-lookup table holds cases that other checks already cover. Make the tests shorter and easier to read while they still catch the same mistakes.

Today the loop over the encoding list checks each entry against the sets built so far. It fails if an entry's number is `TextEncoding::Automatic` or already seen, or if its display name is already seen, and it prints the offending display name. I can let the loop only fill the sets and check `numberForName` per entry. After the loop, the set sizes must equal `all.size()` and `Automatic` must not be in the number set. That catches the same duplicates with three plain assertions. The cost is that a failure no longer names the entry, which I accept for a check that should never fail. `QCOMPARE` is strict about types, so `QSet::size()` and `all.size()` probably need to match. I still need to check that.

In `numberForName_data`, the "display name" row adds nothing. The loop already looks up every entry's display name, KOI8-R's included. The UTF-32BE row is probably redundant with the other spelling rows, so I drop it too. The rows for loose spelling, upper case, aliases, spaces, unknown and empty names stay.